When the file list is saved through the file dialog (the --speichern route), the message box afterwards does not report subfolders that can be read but not entered. Without --speichern, the same run does report such folders on standard error. The missing note hides the fact that some files in the saved list have no size or date. The message box should say that the list was saved but not everything was readable. It should name each such folder and say how many files lack size and date, and how many links or entries of unknown type were left out.

A folder with mode 0644 can be listed but not entered. The walk gets the names of its files but cannot stat them, so those files end up without size and date. The command-line path already tells the user about this on standard error. The dialog-driven save ends in a message box, and the not-entered folders have to reach that message box too, with the same facts, instead of being dropped. The saving code reached through saveListAsked needs a look at how it builds its message from the ListReport. The not-entered entries should be phrased the way standard error phrases them, in German, under the title "Dateiliste speichern".

I keep the wording in one place that both outputs share, rather than writing a second sentence for the box. A second copy would drift away from the first. The shape of the box text is "Die Liste ist gespeichert, aber nicht alles war lesbar:", then a newline, then one line per folder. Each folder line gives the path and, in parentheses, how many files are without size and date and how many links or unknown entries were left out.

The test sets up a tree with a.txt at the top and zu/b.txt below it. It chmods zu to 0644, the top folder to 0755 and the output folder to 0777. The output folder must stay writable once the test runs as another user. It asks for CSV with subfolders, and the default columns include groesse and datum, so sizes are really wanted. StandInPlatform supplies the save answer and records the message boxes shown. Root enters every folder whatever its mode, so under root the test switches its effective gid and uid to 65534 (nobody). A qScopeGuard switches back and aborts if it cannot, so later tests do not run as nobody.

The test pins down several things. saveListAsked returns 1. Exactly one message box appears, with that title. Its text names the full path of zu, gives one file without size and date, and gives zero links or unknown entries left out. Comparing the whole text catches both a missing note and wording that drifts from what standard error prints.